Importing contacts is slow because every row commits on its own, and each commit waits on several disk flushes. Opening the contacts database should make commits cheap. Every committed row must stay visible to any other program that reads the file, and a crash of the program itself must lose nothing that was committed.

Today OpenDatabase only calls connectTo, so the file keeps SQLite's default rollback journal. Every statement, such as InsertImported, commits on its own. Each of those commits waits for several flushes, which at roughly 15 ms a row makes a bulk import crawl. Wrapping the import in one transaction would be the other obvious route. But that means touching every caller, including the import that the new menu handler will drive, and it would not speed up ordinary single edits. Switching the connection to journal_mode=wal with synchronous=normal right after connecting fixes every write at once. Power loss can then drop the last commits before a checkpoint, but the file stays consistent. The mode is stored in the file, and contacts.dat-wal and -shm sit beside it while it is open. If the pragma fails because the file is busy or read-only, the database just stays slower, so I won't check the result.

The test should open the data module and read back "pragma journal_mode" as "wal" and "pragma synchronous" as "1". Then it inserts a row through qry_Pub and confirms that a separate reader of the folder sees it, proving other programs read committed data through the log.